The journal-level test table for the daemon is hard to scan. Most cases are a few calls spread over four or five lines, and the two NUT export cases both repeat the same steps: start the daemon with a shared config constant, then wait for /run/bexod/bexo.dev to appear. I want the case list compact enough to read at a glance, with the "daemon has started exporting NUT" precondition written once and named for what it means. Test behaviour, expected journal messages and the config used must not change.

Right now the file has a NUT_EXPORT string constant holding "sleep=1\n[NUT]\nexport=1\ninterval=2\n". Two cases, NutReadingsFail and NutFolderUnwritable, each pass it to start_with, assert the result is greater than zero, and then assert that w.wait_for sees /run/bexod/bexo.dev within 10. The precondition is really "the daemon is up and has written its first NUT file", but readers have to piece that together from two asserts each time. A copy that waits on a different path or timeout could slip in without anyone noticing.

My plan is to replace the constant with a small free function next to unexport_event_line. It takes the World, calls start_with with the same config string, and returns true only if the start result is positive and the wait succeeds. The short-circuit matters: with &&, if start_with fails we never wait 10 for a file that will never appear. Each case then reduces to ASSERT_TRUE on the helper, followed by its own action, either fail_reads(3) or removing /run/bexod and writing a plain file in its place.

I considered writing the helper with ASSERT_GT and ASSERT_TRUE inside it. The catch is that gtest's fatal assertions only return from the function they sit in, and the helper has to return a bool. A void helper would also need a HasFatalFailure check at each call site, which is clumsy in these lambdas. Returning a bool and asserting on it at the call site keeps the early exit in the lambda, where it takes effect. The cost is a less specific failure message, since we lose which of the two steps failed. For a setup precondition I can live with that, and the comment on the helper says what it guarantees.

The rest is layout. The simple lambdas in Hangup, ShutdownButton, RebootButton, DailyShutdown, ReadsFail, FlawedFileSilentBoard, LineCannotGoHigh and LineGoneAtHangup go onto one line each, and FlawedFileSilentBoard's name and messages also share a line. Statement order and arguments stay the same. In particular DailyShutdown keeps "@2026-12-08 12:00:50", and FlawedFileSilentBoard still calls set_answering(false) before start_with. The multi-step cases such as LowBattery, QueryWithoutEcho, SystemNeverGoesDown, GpioExportFails and LineGoneAtSupplyReturn keep their block form because their sequencing is easier to follow that way. The lines get long, so I should check whether a clang-format config in the project would reflow them. If one does, I need to either exclude this table from formatting or accept the wrapped layout.

Before I delete NUT_EXPORT I should search the rest of the file for other uses. Anything outside this table that uses it would need to switch to the helper or keep its own copy of the string.

No new test is needed, because the existing parameterized suite is the check. Every JournalCase should still produce exactly its expected journal substrings. For the two NUT cases, the thing to confirm is that the bexo.dev wait still runs before fail_reads or the folder replacement. Otherwise the "three readings failed" and "unable to write" messages could race with the first export. Running the whole DaemonJournalLevels instantiation before and after should give identical pass results.